The help window is awkward to use with a mouse and clipboard. Leaving Search and coming back loses the last results, so a reader who glances at Contents has to search again. In the Contents tree a click on an entry's "+" or "-" does not fold or unfold it; only the keyboard does. The search field cannot take pasted text. The wheel should scroll the page or the list under the pointer just as the arrow keys do. I want all of this to behave as a reader expects, with tests that hold it in place.

Today showSearch only sets the mode, titles the client "Search" and focuses the entry. The list is whatever setMode leaves, and the label keeps whatever it last said. So returning to Search from Contents shows neither the earlier pages nor the "N pages hold …" title. I will keep the last search's pages and label text in ViewerData, as found and foundTitle. showSearch will refill the list from found and show foundTitle, or the prompt if there was no search yet. It will also select the whole word in the entry, so typing replaces it rather than appending. runSearch must set found and foundTitle whenever it fills the list, and I still need to check every path through it, including the one that finds nothing.

For the Contents tree, the list box's own click handling only selects, and a double-click opens the page. I will subclass the list with ContentsListProc, which runs only in Contents mode and only on button-1 down and double-click. It first lets the list box select the row under the pointer. It then asks which tab column was hit and compares that with the mark column of the entry's level. markColumn returns nothing for a leaf, so a click on a leaf's first column never folds anything. A double-click on the mark folds again instead of opening the page, because the two clicks of a quick double-click should not turn into "unfold, then open". Anywhere else, a single click just selects and a double-click opens the page. Any other mode passes straight through to the old list procedure.

Paste belongs in the entry field itself rather than in the viewer, so every entry field gains it. EM_PASTE takes the clipboard text up to the first line break and drops control characters. The result replaces the selection and is cut at the limit, with a beep and EN_OVERFLOW when it is cut. Ctrl+V, Ctrl+Shift+V and the 0x16 control character go through the same path, and so does Shift+Insert, but Insert with Ctrl or Alt does not. A read-only field and an empty clipboard do nothing.

The wheel is probably handled somewhere else in the viewer, and I need to check that one wheel step moves exactly what one arrow key does. It should scroll the page by one line when the pointer is over the page or over its scroll bar. It should move the list's top index without changing the selection. A sideways step with no horizontal bar should do nothing, and over the main window the wheel should scroll nothing and beep nothing.

The tests pin all of this down. One walks the help views in order: Index, then Search before any search, where the list is empty and the label shows the prompt. Next come a whole-word search for "season" and then a "season*" search that must list more pages, before going back to the whole word. After that the test visits Contents and returns to Search, checking that the same count is back and that the selection covers the six letters of "season". Typing "farewell" must then give two pages, with "Exit" first. Finally it clicks in Contents: a click on the text only selects, clicks on the mark unfold and then fold, a double-click on the mark opens no page, and a double-click on the text opens the page and hides the list.

The wheel test shrinks the help window on the keys page so the page scrolls, then compares wheel steps with the position after one Down arrow. The paste test copies a page with Ctrl+C, types "old", selects it and pastes with each shortcut. The field must then equal the page heading, which also checks that the copy's first line is the heading.